The port's start and stop behaviour has three gaps. When a controller has nothing to send at the very first pass, the port switches itself off and reports custom error 1, even though the controller is still active and would send later. A connection that is still being made, as over TCP, gets the cycle started before it is up. Switching the port off after every controller is gone, for example at the end of a scan, leaves the line held.

Wanted: error 1 and the port off only when no controller is active at all. The cycle starts once the connection is actually up. Switching off always frees the line.

Right now ProccessStart runs RunPass. If the result carries no command, it calls SetActive(false) and raises peCustomError 1 straight away. It makes no difference whether the controllers are merely paced or really inactive. It also runs RunPass without checking IsConnected(), so a deferred connection gets asked before the line exists. In SetActive, an empty FControllers returns at once. Switching off with no controllers therefore never calls Disconnect, and a running cycle is never stopped. After a scan removes all its probes, the line stays held.

In ProccessStart I am adding an early return when IsConnected() is not prsConnect. The transport that finishes connecting is then responsible for kicking the cycle off. The test transport's FinishConnect does exactly that. When RunPass yields no command, I check whether any controller is still Active(). If one is, I schedule a retry with StartTimer(psFinishCmd, DefaultTimeOut) rather than failing. Only when none is active do I keep the old switch-off and error 1. For the empty-controllers case in SetActive, switching on still only stores the flag. Switching off calls Disconnect and then, if still inactive, calls ProccessStop when CycleRunning() is true and sets ProccessState to psNone otherwise.

The tests should pin down four things. A paced controller leaves the port active, with no error and state psFinishCmd, and is later written to. A controller switched off by its final time-out gives error 1 on restart. A deferred connection sees no asks or writes until FinishConnect. After DelController, SetActive(false) frees the line, the port reports prsDisconnect and the cycle stays stopped.